Antialiased line drawing is slower than it should be. Every pixel of every cross-section goes through the general colour blend, which unpacks the line colour again each time, and every pixel gets its own bounds check even though almost all cross-sections lie fully inside the image. Long or numerous lines make this noticeable. I want lines drawn faster, with output that stays identical pixel for pixel to today's, on targets with SSE2 and on targets without it.

Today `gfx_draw_line` picks a steep or shallow `SectionPainter` and hands it to `line_walk` along with the raw `uint32_t` colour. For each cross-section the painter finds the major-axis base pointer, then calls a `put` lambda three times for the pixels at M - 1, M and M + 1. Each call checks `minor` against `minor_limit` and then either writes the colour (the solid core) or calls `gfx_blend_color(p, color, weight)`. The stride is an `int`, either 1 or `-w`, and `minor` is widened to `ptrdiff_t` before the multiply.

I see two costs. First, the line colour never changes during a draw, yet each blend probably splits it into channels and converts them to float all over again. Second, the three bounds checks almost always pass, because only cross-sections at the image edge fall partly outside.

My plan is a small `TowardColor` wrapper that keeps the colour and, when SSE2 is available, stores its four channels once as a `__m128`. Its `blend` widens the pixel's bytes to 32-bit ints, converts them to float, computes pixel times (1 - weight) plus colour times weight, truncates with `_mm_cvttps_epi32`, and packs back to bytes with saturating packs. The result has to match `gfx_blend_color` bit for bit. That holds only if that function does the same float operations in the same order and truncates, so I still need to check its body before relying on this. Without SSE2, `blend` just calls `gfx_blend_color`, so that path stays exact by construction. I prefer this to rewriting `gfx_blend_color` itself, because other callers use it, and only the line path benefits from hoisting the colour.

Next, the painter gets a fast path for the case `M >= 1 && M + 1 < minor_limit`. Here all three pixels are in range, so I compute one pointer `p` and write `p[-stride]`, `*p` and `p[stride]` directly. The solid core still writes `toward.color` unchanged. The existing `put` lambda remains for the edge cases. The major-axis check on `P` still runs first, and M is still clamped far from any array, so M ± 1 cannot overflow. I am also making `stride` a `ptrdiff_t`. With `-w` as an int, `M * stride` in the fast path would be computed in int, and I want the same widened arithmetic the lambda already uses.

There are edge cases to respect. Byte order has to survive the round trip: unpacking low bytes to words and then to dwords keeps the channels in lane order, and the final signed-to-word and unsigned-to-byte packs restore them. For weights in [0, 1], every lane stays within 0–255, so the saturation in the packs never changes a value. The conversion from uint32 to int for `_mm_cvtsi32_si128` only reinterprets the bits. The `<emmintrin.h>` include sits behind `__SSE2__`, and both call sites now build the painter with `TowardColor(color)`. I have not looked yet at whether other code builds a `SectionPainter` with a plain colour field; if it does, it needs the same update.

A test should draw lines into a buffer that starts as varied, non-uniform pixels, then compare the result with a reference that applies `gfx_blend_color` directly. It should include steep and shallow lines, lines that hug each image edge so both the fast path and the clipped `put` path run, lines partly or wholly outside the image, weights at exactly 0 and 1, and colours with extreme channel values such as 0x00 and 0xFF in every byte position, including alpha. It should also build without SSE2 to confirm the fallback path compiles and gives the same output.